The animation test that checks a failed frame copy is later made good does not prove what it claims. It shows the only frame of a fresh window with a lost canvas and then checks that the window is left to be painted. On a first show, though, the window probably also takes a new shape and position, and either of those could ask for painting on its own. The test would still pass if the failed copy itself left nothing to paint. I want the test to single out the failed copy as the only reason the window needs painting.

Today ACopyThatFailedIsMadeGoodByPaintingOrTheNextShow loads a script with a single frame. Inside each pass, once for a window that paints and once for one that does not, it applies that frame under LostCanvas and expects GetUpdateRect to report an update area and ShowsPicture to be false. It then smears the window yellow, pumps messages and checks for blue at 200 + 5, 150 + 5, either after the paint request or after the next show.

The weak spot is that first ApplyFrameToWindow. The window has shown nothing yet, so this show probably gives it its shape and places it at 200, 150. Setting a region or moving a window can invalidate it through the system, separately from anything the copy code does. So "the window is left to be painted" could be true for reasons that have nothing to do with the failed copy. A regression that dropped the invalidation after a failed copy would go unnoticed.

I want the show under test to change nothing except the picture. So I load two frames that share one shape, the existing "image" and a "twin", through PicturesWithTwin. I assert up front that media[1].region equals media[0].region, so the premise is checked and not just assumed. In each pass I first show frame 0 at the same 200, 150, pump, and assert that ShowsPicture is true, so the earlier copy really landed. Then I call ValidateRect on the whole window, so anything the display still asks of that first show is taken as done. Only then do I apply frame 1 with a lost canvas. At that point neither a new shape nor a move can account for an update area, and GetUpdateRect being true can only come from the failed copy.

I prefer this to calling ValidateRect right after a single-frame show under LostCanvas. That show is itself the one under test, so validating after it would also wipe out the very invalidation I want to observe. Using a second frame with the same region keeps the scene that could be confused with the result apart from the show being tested. I also add a check, WindowHasShape(hwnd, media), right after the failing show. It confirms the window really carries the twin's region, so the later "a paint over all of the shape" expectation still talks about the shape I think it does.

Because the frame under test is now the twin, the colour checks follow it. The expectations at 200 + 5, 150 + 5 read kRed where they read kBlue: after the paint request, in the not-equal check for the window that does not paint, after the next show, and after the next show that follows a failed paint. I take it that the twin's picture is red at that point and the first frame's is not, which also keeps those checks from passing on a stale copy of frame 0. I should confirm that in PicturesWithTwin. The comment above the test gains a sentence on why the earlier frame is shown.

The rest of each pass stays as it is: the Smear, the pumping, the paints branch, the expectation that no update area remains, the next-show path, and the failed-paint path with its own LostCanvas. The test should pin down three things. The failed copy alone leaves the window to be painted. A paint over the whole shape restores the picture. A failed paint still leaves the next show to copy it.